The lane test suites each carry their own copies of the same helpers. There are two of them: the collect-engine tests and the issue-engine tests. One copy inserts a card and waits for the dispenser to draw it in. Others look up where a card sits, list the passages a camera was triggered for, and read back what the barrier controller was told. The copies drift and clutter each test. The shared lane test rig should offer these directly, along with a way to drive a truck through an opened barrier, so every suite uses one behaviour.

Today TestCollectEngine has its own insert(). It records the lane's move count, asks the simulated dispenser to take the card and warns if the dispenser refuses. It then waits until a move from Mouth to Reader shows up for that uid. TestIssueEngine builds its own triggerIds() from the alpr1 camera's received /trigger requests. TestCollectEngine also hand-assembles the card placement name. None of this is specific to a suite; it is all about the simulated lane, so LaneRig is the natural home. The alternative of a shared free-function header would still need the rig's devices passed in, and LaneRig already owns cards(), simDispenser(), simCameras() and controller().

I move insertCard over intact. It only counts moves past the snapshot, so an earlier trip by the same uid does not satisfy it. I capture the lane by reference rather than through this. placeOf becomes a one-line inline wrapper. triggerIds gets a camera argument that defaults to alpr1. barrierCommands joins the controller's commands with commas, giving a string like "1,1".

passBarrier is new. It waits, with a default timeout of 15000 ms, for the boom to report Opening. It then steps the simulated boom through its phases, and after each step it needs a poll round trip of the terminal's barrier. The terminal's barrier sees only what changed since its last poll, so without a poll per phase it would miss the intermediate states. That is why I don't simply step the boom to closed in one go. This needs BarrierRig and QDebug included here, and the suites drop their copies. Tests should confirm that insertion still fails cleanly on a refusal, and that a passage leaves the expected commands and trigger ids.